When a data row has fewer numbers than there are columns, the parser drops the missing cells instead of keeping the row's place. Every later value in those columns then slides up one row and lands on the wrong abscissa. A file with an empty last field in a comma-separated row therefore plots later values against the wrong times. A short row should fill its numbers from the left and leave the cells it does not reach as missing values, so that each column stays aligned row by row.

Right now a short row just appends whatever numbers it has. The columns it does not reach get nothing. The tests encode that: in EndOfStreamMarkIsNeverASeparator, "1 2\n3" gives a second column of just {2}, and in CommentsInHeadingAndData column 1 ends as {2, 7}. The columns then have different lengths, and the position of a value no longer tells which row it came from. Any index-based pairing with the abscissa column goes wrong after the first short row. The parser side will pad the unreached columns of a short row with the missing value. I'd rather do that than leave the columns ragged and try to rebuild the rows later, because the row boundary is only known at parse time.

A column can now hold missing values, so comparing raw vectors of doubles is awkward, since a NaN-like missing value never compares equal. The Shown helper renders missing as "-", and I'll use it through tavtest so this file can share it with the other stream parser tests. The Case struct switches to text expectations: "2 - " for the short row, while full rows such as "1 2\n3 4" stay "1 3 " and "2 4 ".

Edge cases to pin down: a single row never gets padding ("1 ", "2 "). Columns that never receive a number, like columns 2 and 3 in the comment test, should stay empty rather than fill with missing values. That is odd next to the padding rule, so it is worth asserting both explicitly. The log counts and "Parsed N chars" messages should not change. Downstream, tracks built from padded columns will see missing ordinates or NaN abscissas, so track extents probably need recomputing where samples are dropped.